The test of how a report trims a very long installation log is slow. It installs a 2 MB package that logs about 17,000 download progress entries, and it probably also waits through a default delay. The test should still prove the same thing: the report keeps the start and the last entries, and it counts the left-out download progress lines exactly. It should do this with a smaller payload and the shortest wait, so the suite runs faster.

Right now the large-log test seals `randomBytes(2 << 20, 4242)` into app.bin. It signs `fixture::unsignedXml()` with its default argument and asserts `omitted > 10000`. The comment puts that at about 17,000 progress entries. All the test needs is more entries than a report keeps, so that a middle section gets dropped. Hauling 2 MB through the installer is far more than required. I'll shrink the package to `768 << 10` bytes, which by the same ratio gives about 6,600 entries. That is still well above what a report retains. I'll pass 0 to `unsignedXml` so the configuration asks for the shortest wait. The reboot is already refused through `--refuse reboot`, so the run stays quick. I still need to check in the fixture that the argument means what I assume.

The threshold drops to `omitted > 2000`. That keeps a real margin under the new count while still proving a large block was cut. The other checks stay as they are. The head runs from initialisation to the application list, the tail matches the log's end, the omitted count equals the gap, and every dropped line matches the "Téléchargement du fichier : APP.BIN - n" pattern. The expected ending "installed-unverified finished none" should not change, since payload size does not affect the outcome. I'll update the comment to the new size and also mention the refused reboot and the short wait.